On Linux, the installed app's desktop launcher is written but GNOME's desktop icons will not start it without first asking the user whether to trust it. The app also has no entry in the application menu. The launcher should start directly from the desktop where the desktop supports that, and the app should also show up in the application menu.

Right now LinuxShellApi offers desktopFolder, launcherSuffix, writeLauncher and pickFolder, and writeLauncher goes through LauncherEntry::write. Nothing else happens after the desktop file is written. GNOME keeps trust as file metadata (metadata::trusted), not as anything inside the desktop file, so no key in the entry can set it. The way to set it is to run `gio set <path> metadata::trusted true`. I look up gio with QStandardPaths::findExecutable. If it is missing I return false: that desktop has no such mark, and it is not an error. I run gio through CommandRunner with a bounded timeout, 5000 ms, so a stuck gio cannot hang the install.

For the menu I add applicationMenuFolder. It returns GenericDataLocation plus "/applications", or empty when Qt gives no data location. Both new methods have to become pure virtuals on ShellApi, so any other ShellApi implementations and test fakes probably need a look. ShellService will call markTrusted after writing the desktop launcher. It will then write the same Launcher into the menu folder after mkpath. Tests should check the menu path, that false comes back when gio is absent, and that only a gio success counts as success.